Removing registry results sometimes deletes the wrong thing. A found value whose name is a space, or has a trailing space, is trimmed before removal. So a value named " " is treated as the whole key and deletes everything under it, and "x " removes a different value "x". Removal also goes ahead on a whole key the system depends on. And while the "really remove?" question is open, a scheduled scan can fall due and change the lists the answer is about. Removal should touch exactly what the scan matched, never take such a key, and keep the lists steady while the user decides.

Today `RegistryRow` trims all three columns: the root, the subkey and the value name. `Exists()` and the removal both decide between "whole key" and "one value" by whether the trimmed value is empty. So a row whose value column holds " " becomes a whole-key row. Removal then deletes the default value and afterwards the key with everything below it. A value "x " becomes "x", and that name may belong to a different value or to none at all. The scanner records value names as it finds them, so the trimming only hides real names. It does not clean them up.

I want to trust the value column exactly as it stands. A row is a whole key only when that column is truly empty. Only then does the subkey get trimmed, since a whole key is found by its trimmed path. For a value row, the subkey stays as the scanner gave it, so the value is looked up under the same key it was matched in. `Usable()` has to stop testing `subkey.empty()` and reject a blank subkey instead. Otherwise a subkey of spaces could pass and name the root. I keep this as a separate `wholeKey` flag on the row rather than inferring it again from `value`. That way `Exists()` and the removal cannot disagree about what the row means.

The removal should split into two plain paths. A value row deletes that one value and returns. A whole-key row first goes through a check on keys the system depends on. If the key is refused, nothing happens to it, not even its default value. Only after that comes the existing default-value-then-key sequence, now passing an explicit empty name. The scanner should apply the same check, so such keys never appear as hits in the first place. Checking again at removal still matters, because the list may hold rows from elsewhere.

The confirmation in `Command4_Click` is a modal box with a message loop. A scheduled scan falling due while it is open can clear or refill the lists before the answer comes back. I take a `BusyState::Operation` before the question, so the whole span from asking to finishing counts as busy. A close requested while the box was open shows up as `BusyState::StopRequested()`, and that has to end the command, just like a "no". The exclusion command has the same problem with its boxes and gets the same treatment. There, a row that cannot be excluded is unticked before its message box, so no row is held across the box.

Edge cases I want to cover: a value named " " must delete only that value and leave the key and its default value alone. A value "x " must not touch "x". A whole-key row on a refused key must leave the key whole. A subkey made only of spaces is unusable.

The tests should pin down these removal cases. They should also check that while the question is open the state is busy: starting a scan or pressing the other commands does nothing, and the rows stay as they were. A close during the question should stop the removal rather than run it.